When a tax return is exported to XML, the forms window asks for every box the return could contain. Most of those boxes are empty for a given client or missing from the build. Each failed lookup writes its own "not found" warning to the error log (lofi.dat), so one export can add a long run of near-identical lines. I want a single summary warning per export instead. It should name each missing box once, in the order asked, grouped by the lookup that asked. An export with nothing missing should add no line. Lookups made outside an export should still log as they do now.

Today the form sources report a miss at the point of the miss. `InhaltsFormularquelle::GetU30Value` logs "Warning in frmFormulare.GetU30Value: … not found!!!" as soon as `HauptformularWert` reports nothing. `GetForeignValue` logs "Fieldname not found: …" the same way. `ModellFormularquelle` passes straight to `FormularModell` when there is no main form, and `FormularModell` logs on its own. Nothing in these paths knows whether an export is running, so a full E1 export floods the log.

My plan is to send every miss through one place on `Formularquelle`. That place logs the old text unchanged when no export is collecting, and otherwise records the name under the asking function. The record keeps the order functions first asked and de-duplicates names case-insensitively, so "kz925" after "KZ925" adds nothing. An export opens a scoped collector, `FehlendeKaesten`, that counts up on entry and down on exit. Only the outermost one writes the joined line, and only if something was missed. Counting is what lets an inner collection nest without writing its own line. For the model path I need `FormularModell` overloads that return a found flag instead of logging. Otherwise the model would keep writing its own line beside the summary. The existing logging overloads stay for other callers. The export commands in the forms window still need wrapping in the collector.

A test should drive an `InhaltsFormularquelle` through a nested collection. It should check that nothing is written while the collectors are open and that exactly one line follows. That line must list "GetU30Value: KZ925, KZ926; GetForeignValue: KZ9420", with the repeated box collapsed and the found FaKuerzel absent. A second export that finds everything must add nothing. The forms-window export test should also confirm that a real E1 export yields one "not found" line.